When a command run from the shell finishes, the shell's screen comes straight back and covers whatever the program printed, so the user cannot read its output. After such a command, the shell should leave the program's output in place, show "press any key to return" beneath it on the user's terminal, and come back only after a key. In a key-script replay, the prompt can appear on the shell's own screen instead.

This file can already hand the terminal over. `suspend` drops the ncurses backend and sets `g_suspended`. `resume` builds a fresh ncurses backend, installs it and clears the flag. Between the two, nothing of ours owns the terminal. To wait for a key while the program's output is still visible, I cannot go through the backend: bringing ncurses back repaints the screen, which is exactly what hides the output. So I add a call for the handed-over state. It opens "/dev/tty" directly, which is probably more reliable than stdin because the child's stdin may have been a pipe. It writes the text after a "\r\n" and reads one byte.

To get a single key rather than a line, I put the tty into a raw-ish mode: no ICANON, ECHO, ISIG, IEXTEN, IXON or ICRNL, and VMIN 1. Ctrl+C then counts as a key, and the key is not echoed. I retry the read on EINTR. Afterwards I flush pending input, so the rest of a function key's escape sequence does not leak into the shell, and I restore the saved attributes. If `tcgetattr` fails, I still write and read but skip the mode changes. The call returns false and does nothing when the terminal is not handed over or "/dev/tty" cannot be opened. The caller then falls back to asking on the shell's screen after `resume`. The caller must convert its CP852 text to UTF-8. A test should pin that the call returns false with no output when nothing is suspended (a replay), and that the fallback prompt appears then.